After a player ends a game with Quit, a session logout afterwards can still write a resume file, so the finished game comes back as resumable next time. An ended game should leave nothing to resume, even after a logout.

The resume test already checks that clicking endGameButton and confirming with Yes removes the saved file. It does not check what happens when SaveForLogout runs after that. My guess is that the logout path saves whatever state the window holds and does not first ask whether a round is in progress. So a quit followed by a logout brings the file back and recreates the stale game. The fix belongs in the logout save: when no play is active, it should write nothing. I would rather do that than delete the file again later, because the quit handler already removes the file, and the logout save should simply respect that state.

In the test I am calling SaveForLogout straight after the quit click, in the same step, and keeping the assertion that the path does not exist, with a message that now names the logout too. The next part of the test starts play again and calls SaveForLogout. That part still needs to produce a file, so that the guard only skips the save when nothing is being played and does not turn off logout saving altogether.